The 22-line debugger sample script, with its globals, a recursive fact() and a main(), lives only inside this IDE debugger test file. Other tests that want to drive the debugger over the same program have to copy it. Any copy drifts, and the copies' line-numbered breakpoints stop matching. The script should be defined once and shared so every debugger test runs against identical source.

This test file defines kScript as a literal QByteArray of 22 lines. The lines carry numbered comments because the tests set breakpoints and check stops by line number. Line 10 is the recursive call in fact, line 15 is the fact(3) call in main, and the block comment spans lines 3 and 4. The script stays private to this file, so another test that needs the same program would have to copy it and keep the line numbers in sync by hand.

I'll move the literal into a small shared header, debug_script.h, exposing it as kDebugScript. Here kScript just becomes a copy of that. Keeping the kScript name means none of the existing tests in this file need to change. The header text has to be byte-for-byte the same, including the escaped \n and quote sequences, or every line-based expectation here breaks. The header must also be safe to include from several test sources, so the definition probably needs internal or inline linkage; that needs a check. kFaulty stays local because only this file uses it. The existing breakpoint and stepping tests are what pin the content down: if they still pass, the shared script matches.